The SOAP envelope code and its neighbouring service sources are formatted inconsistently by hand. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Trailing comments use one or two spaces before the slashes, switch cases are written at different lengths, and some lines run past the usual width. The code should follow one uniform style that an automatic formatter can reproduce and check. Then reviews stop carrying whitespace noise and contributors no longer argue about layout. Nothing about behaviour should change.

At the moment the envelope file mixes several layouts. Functions such as writeRequest, readResponse and readRequest wrap their parameters and align the continuation under the first parameter. Trailing comments like the ones after writeEndElement use two spaces. The switch statements in nextTag, formatValue and parseValue put every case body on its own lines, even when that body is a single return. At least one failure message in readResponse runs well past the width the rest of the file keeps to. None of this is wrong, but every hand edit drifts the layout further, and reformatting by eye in unrelated changes clutters review.

What I want is the layout an automatic formatter produces, applied across this file and the related ones in one pass. The rules I am matching are straightforward. Trailing comments get a single space before the slashes. A short case label and its body share one line, which covers a short multi-statement case too, like the Invalid case in nextTag that sets the error and returns. A signature that does not fit breaks after the opening parenthesis, and all parameters go on one indented continuation line. A signature that fits within the limit stays on one line, which is why writeResponse becomes a single line. Long string-argument calls break after the opening parenthesis of arg, or of the enclosing failure call in readResponse. From writeResponse the column limit is probably 120.

I could keep the old aligned-under-parenthesis style and only fix the outliers. But that style is exactly what keeps going stale when a function is renamed. A rule that the tool applies mechanically removes the question entirely. Doing it in one sweep, with no logic mixed in, keeps the change easy to review as whitespace-only.

The same pass has to reach the header that declares SoapEnvelope, so that declarations and definitions wrap the same way. It also covers DeclarationService and AuthenticationService, whose constructors and answer methods have the same long signatures. The types header gets it too, for its aligned enum and struct comments. In DeclarationService a long initialisation now breaks before the equals sign, and the chained arg calls in solarDateToday go one per line. A braced initialiser gains a space before the brace. Other sources in the project probably need the same treatment. I still need to check which ones the formatter would touch.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the error messages in nextTag, readResponse and readRequest, since callers or tests may compare them. Fallthrough case labels must stay adjacent so the grouping survives. In nextTag the StartElement and EndElement cases still share one return, and in formatValue String, IsAuthenticatedResult and CheckTokenResult still share one. Cases with braces or more complex bodies, like Double, stay in block form. Comments keep their text and only lose the extra spaces.

For testing, the existing envelope round-trip tests and service tests should pass without modification, because no token changes. The useful thing to pin down is that running the formatter over these files now produces no further changes. Ideally a check in the build or CI enforces that, so the layout cannot drift again.